When the user presses OK in the options dialog, a hotkey that failed to register earlier is not tried again. This happens when another program held the key, and the failure persists as long as the key's text has not changed. OK should give up and register both hotkeys anew, so a key that has since been freed starts working again. Other setting changes should keep leaving the hotkeys alone.

Today EffectsOf puts a hotkey into HotKeys at the start when its text is non-empty. On a later change it does so only when the text differs from before. Suppose registration failed at the last try because another program held the combination. Pressing OK with the same text yields nothing for that id, so the key is never retried. I could retry inside the window code, but EffectsOf is where hotkey decisions live. So I'll give it a SettingsChange argument that defaults to Other. With OptionsDialog and a `before`, both ids are listed regardless of text. Keeping the default preserves current callers like the pop-up killer's own hotkey change. WatcherSession::ChangeSettings passes it through, and Config1Click passes OptionsDialog.

Tests should cover four cases: nothing changed, one key cleared (still listed with empty text), an unrelated option changed, and both keys empty. Each should produce both entries in id order. The struct comment needs updating too.